The main calendar window can be dragged down to almost any size. At small sizes the strip's date heading, the year entry, the arrow buttons and "Today" get clipped, and the month blocks fall back to their floored font and overflow. The window needs a minimum client size that still shows the widest possible heading, the year, the arrows and "Today" in full, and month blocks whose fitting font reaches the smallest font without being floored.

Right now the year view has no idea of its own minimum. The layout's LargeFontHeight clamps to a floor of 8 pixels, so there is no way to tell whether a height actually fits. The year layout is about to expose FittingFontHeight, unclamped, along with kSmallestFont, and CToolbar is about to get MinimumWidth(areaHeight). Using those, I give CYear a static MinimumClientSize. For the height, I step upward from 16 until the month area under the strip, built with ViewArea, StripRect and MonthArea the same way layout does it, has a fitting font of at least kSmallestFont. The loop stops at 4000 so it cannot run away. I use a nominal width of 1000 because the month area's height depends only on height.

For the width, I measure "30" in the thin font at kSmallestFont and size four blocks of seven columns from it. I then take whichever is larger, that plus two or the toolbar's minimum at the view height plus one. The main dialog probably applies this as its minimumSize; that still needs a look. A test should resize the window to something tiny, confirm it stays at its minimum, and check that the heading, the "9999" entry, "Today", the arrow widths and the month font all fit.